Every repaint or recomposition of the tech chart window costs two full copies of the chart rectangle. The chart is copied into a private compose bitmap, the overlays are drawn there, and the result is copied out to the target. The window's surface is already held off screen and only presented at idle, so this intermediate picture protects nothing and just doubles the memory traffic on large or multi-pane layouts. The composition should draw the chart and its overlays once, straight onto the target and limited to the chart area, with nothing visible changing.

Today Compose creates a memory DC compatible with the target. It gets a bitmap from ComposeBuffer, which is cached in ComposeBitmap/ComposeSize and recreated when the requested size changes. It BitBlts the chart canvas into that bitmap over ChartRect. Then it runs DrawPaneFrame, DrawLinesInto, DrawCursorLabels, DrawCrossHair, DrawSelectionFrame, DrawCycleTable and DrawLoadProgress into it, and finally BitBlts the rectangle out to the target. The buffer exists so that no half-built frame is seen. But a window's surface only reaches the screen when the presenter puts it there at idle, so no intermediate step is ever seen anyway. The extra bitmap costs a second full copy of the chart, and the memory DC's bitmap has to be kept and freed.

I will draw directly onto the target. The buffer used to confine everything to the chart rectangle, because only that rectangle was copied out. To keep that, I wrap the work in SaveDC and IntersectClipRect on ChartRect, with RestoreDC at the end. That way an overlay reaching past the chart cannot touch the rest of the form, and the caller's DC state is left as it was. The first BitBlt from the CanvasDc goes straight to the target at the same coordinates. The overlay calls take the target in place of the memory DC, with the same arguments as before: handles only when not painting, and false for the cursor labels. I looked at keeping the cached bitmap and skipping the copy-out, but nothing short of drawing on the target removes the second copy. The clip region is cheap by comparison.

Edge cases. The old code clamped the buffer to at least 1×1. An empty or inverted ChartRect now just gives an empty clip, so nothing is drawn, which should be fine. The early return when Canvas has no handle stays. FormPaint still calls Compose with the paint DC and forPaint true. SaveDC can fail, and RestoreDC is then given a zero level. That is probably harmless, but it is worth a look. The Regions header is needed for the clip calls.

Elsewhere, ComposeBitmap, ComposeSize and the ComposeBuffer declaration leave the class, and FreeBuffers stops deleting the bitmap. In the blit code, the widening copy used to stream its stores around the cache when the destination was not a memory DC and the copy was large. Now the target is drawn over right after the copy, so that heuristic turns against us. I drop the streaming path and StreamsWiden, and keep the SSSE3 loop on local copies of the pointers so each step does not wait on a store through the references.

A test should compose into a target and check several things. Pixels outside ChartRect are untouched even when an overlay would spill. The chart and overlays inside match what the buffered path produced. The DC's clip and state are restored afterwards. A repaint after a resize behaves, now that there is no cached size.